When the desktop app reaches the server's agent, it checks once that the agent's own system user owns the loopback port, then sends the access token over the tunnel in several requests. Nothing confirms that each later connection through that tunnel still ends at the agent user's socket, for example if the agent restarts in between. Each connection should be confirmed before any byte is sent. A request that fails should report why, not just that the agent is silent.

Right now reach_agent opens a plain tunnel with open_tunnel(agent_tunnel_target(connection)) and runs check_agent_listener once. After that, the health request and the entry-code request both send the token through whatever answers on the port. The listener check is a snapshot, and the port is free to any account while the agent is down. So the check says nothing about the connections made after it. I want the tunnel itself to prove each connection before its first byte: a listing taken while the connection is open has to show only agent-owned listeners and agent-owned accepted connections. That belongs in an open_agent_tunnel(connection) helper next to the listener code, where judge_agent_connections lives. It should not be a second check_agent_listener call before each request, because that would still leave a gap between the check and the connect.

I keep check_agent_listener. It still tells a foreign listener apart from an agent that simply isn't running, which the per-connection proof can't report as clearly. Both failure paths currently build server_failure(AgentSilent). I'll route them through agent_request_failure(*tunnel, …) so a refused proof probably surfaces as its own error, and AgentSilent stays the fallback. Tests should pin down a few things: a foreign listener or connection at the port blocks the request, an agent-only listing lets it through, and a health status other than 200 still maps to AgentSilent.